When a large video plays in a small window, the picture shrunk by the single-pass software scaler probably looks worse than it should. Big shrinks should get a better scaler, but normal-size playback must keep today's cheaper path and not become slower.

Right now the core turns off `sws-allow-zimg` and sets swscale to fast bicubic. Every picture is scaled in one swscale pass, because the engine's default zimg path (lanczos with random dither, then repacking) costs about an eighth more of playback at 1080p. The video surface will now re-enable `sws-allow-zimg` through `setFlag`, but only when the picture is shrunk a lot (half size or more on an axis, per the chooser's cases). When zimg is on, it would still use those expensive engine defaults. So I set `zimg-scaler` to bicubic and `zimg-dither` to no in the constructor. That way the zimg path only adds what matters for heavy downscaling, not lanczos and dither on top.

I keep swscale as the base path rather than allowing zimg everywhere. The cost figure is the reason for that, and the comment should now say the surface switches to zimg for big shrinks and tie the cost to 1080p. When the picture size is unknown, the chooser keeps swscale. The chooser's tests pin down the thresholds. The constructor itself only needs its options checked.